Two separate routines rewrite lines of a language file. The editor's save path rebuilds the whole file, so every line ends CR LF and a short file can optionally stay short when the typed text is empty. The other routine keeps each untouched line's own ender and the bytes after the terminating zero. Because they are separate, their edge cases can drift apart. I want one line-replacing routine that serves both callers with the same byte-for-byte behaviour they have today. I also want the fuzz check for line replacement to cover both ways of handling the untouched lines.

Today the fuzz target's check_replace builds the replaced bytes once, from the LanguageText, keeping the other lines' enders. It then checks several things: the replaced line reads back, no lines are lost (allowing for an emptied last line that had no ender), every other line is unchanged, and the bytes past the zero stay. The editor's rewrite_line does its own loop with next_line and append_line, plus a local tail_of helper, and gives every line CR LF. I am folding both into a single replace_lines in the text lines module. It takes raw bytes and a map of line number to content. It also takes two choices: whether the untouched lines keep their enders or end CR LF, and whether an empty replacement past the end extends the file or leaves it short. rewrite_line becomes a single call, and the other callers pass KeepEnders with Extends.

One edge case is new in a shared routine. Say an emptied line sits between a lone CR and its own LF. Writing it as empty would fuse CR and LF into one CR LF ender and shift every later line up, so in that case the line must end CR LF instead. The other is a last line with no ender: extending past it first has to add CR LF. The existing allowance for an emptied unterminated last line still applies in both modes.

The fuzz check should now loop over both OtherLines values, always with EmptyPastEnd::Extends, since it asserts no lines are lost. The same properties must hold under EndCrLf as under KeepEnders: the replaced line reads back, the line count does not shrink beyond the emptied-last case, other lines read the same, and the tail after the zero is untouched. Unit tests need updating to the new signature. The LeavesShort behaviour probably deserves its own unit test rather than the fuzz check.